The write-back tests make a file system without nameless files by preloading a separate no-tmpfile library. That is a second mechanism beside the syscall-fault rules, and the race tests need the same condition too. Every test that needs it should state it one shared way.

In this header, withSyscallFaults turns a list of rule strings into environment words for the preloaded fault library, and it adds a trace word when a trace is set. The fault tests carry a private helper, withoutTmpfile, that preloads a dedicated SEDIMARK_NO_TMPFILE_SO instead. That means two preload paths, and the race tests can't reuse the helper because it is protected inside one fixture. What I want is one named rule, kept beside withSyscallFaults, that makes every open with O_TMPFILE fail with EOPNOTSUPP: call=open, access=tmpfile, times=0, with the errno written as a number. I'm inferring that times=0 means "always" from its use here, so that needs checking against the fault library. The errno needs cerrno.

Callers then pass withSyscallFaults({noNamelessFiles}), alone or together with other rules. That lets a race and the missing-tmpfile condition share one run, which a second LD_PRELOAD would make awkward. The private helper goes. The tests that matter are the ones that already run without O_TMPFILE, where every file should still keep its own bytes and one whole block. Whether SEDIMARK_NO_TMPFILE_SO and its build target can be dropped still needs a look.